The disc list window is awkward to use from the keyboard and with a screen reader. At start the grid doesn't have focus, so Del, Ins, Enter and the arrows do nothing until it is clicked. Tab can land on toolbar buttons. F10 doesn't open the toolbar menus, and the grid's column menu can only be opened with the mouse. After a search, focus doesn't go back to the list. The grid and the comment box have no spoken names.

Showing the optional Category and Type columns pushes the list past the window's width, adding a horizontal scroll bar. In some desktop fonts those columns are too narrow for their titles or category names.

The list should be fully usable without a mouse and should fit the window.

Today grDiscana is a plain QTableView. Its widths come straight from kDefaultWidths, and both optional columns start hidden. The sectionResized handler stores any positive width into m_widths and restarts m_saveWidths. setOptionalColumn shows or hides a section and hands back its remembered width. Nothing gives the grid focus when FormCreate finishes. The toolbar buttons keep their default focus policy, and the only ways into the Category and Action menus or the header menu are mouse clicks.

The overflow comes from the fixed default sum. The name column is 300 wide, and adding 120 and 100 for the optional columns overruns a window whose size is fixed. I don't want to shrink the user's saved name width, or to switch to stretch mode, because stretch would override Interactive resizing and the stored widths. I would rather treat m_widths[kNameColumn] as the width the name column has when there is room. A fitNameColumn step will set the name column to the smaller of that width and whatever room is left, with a floor of 120 so the name column never collapses. The room is the window width minus the frame, the vertical header and a scroll bar's extent. I reserve the scroll bar's extent because a vertical bar can appear at any time. Fitting runs after a column is shown or hidden, after settings load, and after the user resizes any column other than the name column.

The catch is that setColumnWidth fires sectionResized. Without a guard, a fitted width would be saved as the user's choice and the fit would ratchet the name column down for good. I'll add an m_fitting flag, set through QScopedValueRollback in fitNameColumn, setOptionalColumn and LoadGridSettings, and have the handler ignore resizes while it is set.

For the fonts, I'll compute m_defaultWidths once the header exists. The optional columns get at least the header's sectionSizeHint, measured with the sort indicator turned on briefly so the arrow is counted. The category column also gets at least the width of acVisual's text plus the style's focus margin. I take that text to be the longest category name. Every place that fell back to kDefaultWidths then reads m_defaultWidths.

For the keyboard, toolbar buttons get Qt::NoFocus, the way the toolkit's own toolbars behave. A window-wide F10 pops up the Category menu under its button with the first enabled, visible item active. An event filter on the two menus sends Left or Right over to the other menu, unless Right is opening a submenu. Menu and Shift+F10 on the grid pop up grHeaderMenu at the current cell, or under the header when there is none, with grShowCategory active. FormCreate focuses the grid. DoSearch sets the search frame's saved active control to the grid so focus goes back to the grid, whose current row is the result. Delete gets the grid as its shortcut owner through Action's owner setting. The grid and moComment get accessible names. The grid becomes a DiscGrid with a CutTextDelegate; both classes still need writing, and the header needs the new members.

Tests should check several things. F10 opens the Category menu with its first item active, and the arrows switch between the two menus. The column menu opens from the keyboard. With both optional columns visible there is no horizontal scroll bar, yet the saved name width is not reduced. Toolbar and panel buttons never take focus on Tab. The grid holds focus at start and again after a search.